The hostile-file tests create a symbolic link pointing at the system's /dev/zero. If a program under test wrongly writes through that link, for example by renaming a file over the link's target, it could replace the machine's real /dev/zero when the tests run as root. The tests should point at a zero device that is their own whenever they are able to, and keep working otherwise.

Right now the "LinkToDevZero" entry in kHostileFiles, and a matching entry in another test's kNotFiles table, both call QFile::link on the literal "/dev/zero". A buggy save path that follows the link and renames its temp file onto the target would clobber a device the whole system depends on, and under root nothing stops it. I want one shared helper in testsupport that hands back the path a link should point at. It makes a private QTemporaryDir and tries mknod on a character device with major 1, minor 5 inside it, so the node reads as endless zeros like the real one. If the folder is invalid or mknod fails, which it will when not root, it falls back to "/dev/zero". Function-local statics keep it to one folder and one node for the whole run. makedev needs sys/sysmacros.h.

Both tables switch to the helper. The other test file has to include hostile_files.h to get it. Behaviour should not change: a link to either device still reads as zeros, so the existing expectations should hold. As root, a regression in the save code would then replace only the temporary node and not the host's device.